The WinZip AES reading path and the archive writer each do their own PBKDF2 key derivation and HMAC-SHA1 setup, with their own copies of the verifier length, MAC length and iteration count. The two copies already look slightly different, and any fix to one can easily miss the other. I want one shared source for the derived keys and for starting the HMAC, so reading and writing always agree, while still handling every key length that reading accepts (16, 24 and 32 bytes).

Today `winZipAesMacMatches` has its own constants: `kVerifierLength`, `kMacLength` and `kIterations` set to 1000. It builds a key buffer of `2 * keyLength + kVerifierLength` bytes, calls `PKCS5_PBKDF2_HMAC_SHA1` with the salt from the head of the entry, compares the verifier, then builds an `OSSL_PARAM` array for "SHA1" and calls `EVP_MAC_init` with the HMAC key. `WinZipAesCipher::start` does the same work into a fixed array sized for its single key length. These are two copies of one algorithm, and nothing keeps them in step.

I plan to put two free functions next to the cipher, declared in its header. The first returns the AES key, the HMAC key and the verifier from one derivation, taking the key length as a parameter and returning an empty vector when the crypto library fails. The second starts an HMAC-SHA1 on a given context. Making the cipher's own `start` more general would pull its stateful context into the reader, so standalone helpers fit better. With them, the reader no longer needs `core_names.h` or its own iteration count, and its length constants can alias `WinZipAesCipher::kVerifierLength` and `kMacLength`. The helper uses `keyLength / 2` as the salt length. The reader passes `saltLength` today, which is probably always half the key length, but I need to check that before relying on it.

The reader has to treat an empty result as a failure before it compares the verifier. Tests should round-trip an encrypted entry, reject a wrong password through the verifier, read entries with 16-, 24- and 32-byte keys, and fail the MAC check when the data is changed.